When a view port's canvas is larger than the view port, its scroll bars appear, but they take on the view port's own colours. These are the colours of the area around a smaller view window, for example a black pane, so the bars come out in those colours rather than looking like normal system scroll bars. Where both bars show, the square between them also shows the pane's colour. The scroll bars, and the spot where they meet, should keep the system's ordinary look whatever colours the view port is given, so they stay readable and familiar.

Right now the view port widget creates its horizontal and vertical QScrollBar as children of itself, hides them, turns off their focus, and shows them in resizeEvent only when the wanted size exceeds the available width or height. Because they are plain children, Qt propagates the parent's palette to them. The view port's palette is set for the empty area around a smaller view window, so every role that isn't explicitly set on the bars, such as Window, Button and ButtonText, comes from the pane. Nothing at all is placed in the square at (w, h) where the two bars meet, so when both show, that square displays the view port's auto-filled background.

I could give the bars a style sheet, but a palette is simpler and fits the existing design. I'll build a palette from QApplication::palette() and set its resolve mask to all bits. That marks every role as explicitly set, so palette propagation from the parent no longer overrides any of them. Setting QApplication::palette() directly without the mask would probably count as "nothing set" and still inherit. I'll apply it to both bars in one loop along with the hide and focus setup. For the meeting square I'll add a small corner widget with the same palette and autoFillBackground. resizeEvent places it at (w, h) with the bar thickness and makes it visible only when needH and needV are both true. When only one bar is needed, the corner stays hidden. One caveat is that the bars take a snapshot of the application palette. A later application-wide palette change would probably not reach them, which is acceptable for now.

The file's header comment should say that the view port's colours belong to the surrounding area while the bars keep the system's. The test that scrolls over a larger canvas already finds both bars visible. It should also check that Window, Button and ButtonText on each bar equal QApplication::palette(), which needs the QApplication include.